A crate whose serial number contains byte 0x98, the one byte Windows-1251 leaves unassigned, is not reliably found again. Its serial may not survive the trip through the code page: it may be saved wrongly to the settings file, fail to match when the crate is preselected at startup, or fail to match when «Обнаружить» picks the crate in use from the lists. Any serial the device reports should be written back as the same bytes and should find its own crate. A neighbouring crate must never be chosen in its place.

The discovery tests already cover Cyrillic serials, module names and tooltips. They are shown, saved and preselected again, and that works because every Cyrillic letter has a Windows-1251 mapping. 0x98 has none. A plain codec probably turns it into a replacement character on decoding and into something else on encoding. The stored serial then no longer equals the bytes the device reports, and the lookup by serial misses or falls to the wrong entry. The fix belongs in the code-page layer in platform/codepage.h. I want FromCodePage and its reverse to carry 0x98 through losslessly. Every caller that compares serials or writes them to the settings file then keeps working unchanged. The other option is to special-case raw byte comparisons at each call site, which scatters the problem. I still need to check that nothing else decodes serials past that layer.

The test needs two fake crates, "A\x98" and "B\x98", each with its own module. If the byte collapsed to one replacement character, a naive match could land on the wrong crate. Only the second crate is the right answer, so index 1 exposes that. I save a detection for "B\x98" with module 5. I then read the settings file raw and assert it holds "=B\x98\r\n" byte for byte, not some substitute.

After that I run discovery the way it preselects from saved settings and expect SelectedCrateIndex to be 1. A second run goes through «Обнаружить», which takes the crate in use from the lists. There I expect no messages, the same index, and module serial "B5" in ModuleSerialNumberLMDLabel.